Loading a large phone book is slower and more memory-hungry than it needs to be. Each entry's texts are decoded into temporary strings and then copied again into shared storage, and that storage grows in small fixed steps however big the file is. Copying the collection is also unreliable: after a copy, adding entries to either side should not affect the other, and entries must stay valid after the collection they came from is gone. Loads should be cheaper, and copies should behave as independent collections.

Right now ManItems owns a ManItem::Packer by value, and its entries sit in a std::vector. The packer makes entries in slabs and packs texts into shared blocks of a fixed number of characters. It also keeps its fill position in plain members next to shared_ptrs. A defaulted copy of ManItems therefore copies those positions together with pointers to the same slab and block, so the original and the copy would probably hand out the same slots on their next Add. The loader can also only pass finished views to Add, so every text is copied once more.

The storage moves into a ManItem::Store that is built from large blocks, and the collection holds it through a shared_ptr created on first use. Each entry handle keeps that store alive. The store itself is not copyable, so I write the copy constructor and copy assignment by hand. A copy shares the entry handles, keys and lookup hash, but it leaves the store pointer empty, which makes the copy's first new entry open a store of its own. Moves stay defaulted and noexcept. For the loader I add three calls: one asks for room for one entry's characters, one commits an entry at the given ends, and one passes a size hint up front. Room that is never committed is handed out again, so a half-decoded line costs nothing. Add(Texts) and the keyed Add now go through a shared append helper. The loader itself probably still needs updating to decode into the room it is given.

The test should build a collection in a block as large as the ones the loader asks for and take a copy. It should then add different entries to the original and to the copy and check that each sees only its own. Once the original is destroyed, a held handle, a value copy of an entry and the copied collection must all still read their texts.